The helpers for measuring an image stream and pulling the USB boot program out of a firmware image now return their result instead of filling an out-parameter, and the upgrade code here no longer builds against them. The upgrade sequence and the firmware-area writer need to follow the new forms. They should still report the same error codes for a boot file that cannot be extracted and for an image whose length is unknown or not a whole number of chunks.

Today `RunUpgradeSequence` declares `usbBoot` up front and picks the extractor with a ternary. That works only because both `ExtractUsbBootFromImageTo` and `ExtractUsbBootFromImage` return bool and take the path by reference. `ExtractUsbBootFromImage` now hands the path back as a checked result, so the two branches no longer share a shape. I split them into an `if (ownFile)` block, which extracts into the player's own `bootFile`, and an else block, which takes the temporary path out of the result. Both branches return `kUpgradeUsbBootFileFailed` on failure, and `DownloadBoot` and the later cleanup of the player's own file stay as they are. I have to check what `ExtractUsbBootFromImageTo` returns now, because the test in the own-file branch must be true exactly when extraction fails. `WriteFirmwareArea` has the same issue: `StreamLength` now returns an optional length. I bind it to `measured` and reject it with `kUpgradeBadImageLength` when it is empty or not a multiple of `kChunkSize`. `length` becomes a const copy, and `totalKiB` and `chunks` are computed from it as before.

Tests should cover both boot paths. With a player that has its own boot file, a good image has to reach `DownloadBoot` with that path, and a broken boot entry has to give `kUpgradeUsbBootFileFailed`. The same two cases apply without a player file. For the writer, an unmeasurable stream and a length that is not a multiple of `kChunkSize` should each give `kUpgradeBadImageLength`.